The main menu window never sets up a script host, so script-driven features have nothing to run against while the application is open. A script host configured with the hospital report parameters should exist for as long as the main form exists and be reachable from anywhere once the menu opens.

Right now the Tzev_menu_f constructor only registers itself as zev_menu_f, then runs setupUi and FormCreate. No ScriptHost is made anywhere in the form's lifetime, so whatever reaches for a global host finds none. The main form is the one object that lives for the whole session, so it should own the host. I'll add a std::unique_ptr<ScriptHost> member and build it in the initializer list from HospitalReportParameters(), which means including report_printing.h and script_host.h. In the header a forward declaration is enough.

I install it with InstallScriptHost before setupUi and FormCreate, because either of them might already touch scripting, and the host has to be registered by then. Since the form owns the host, destroying the form frees it. Whether the global registration is cleared at that point still needs a look, so nothing holds a dangling pointer. A test should pin that the host is installed once construction finishes.